The USB debug log tests are weak at level zero. Today's level-zero test sends only an I2C read and a measure command at the default level, so it never proves that the full sequence which level two traces (a text command, a multi-read I2C transaction with acknowledges, and a measure with a stored input value) leaves the log empty and never calls the append hook. I want level zero and level two checked against the same input, so that a silent level is shown to suppress everything that level two records.

At present two separate tests cover levels zero and two of the log. LevelZeroWritesNothing creates a Logged fixture. It sends "I2C CH2 S 91 ACKS R ACKM P" and "CMD MEAS" without setting UsbDebugLevel, so it relies on the default, and expects empty text and zero appends. LevelTwoTracesTextsReadsAndAcknowledgesOnly sets the level to 2 and measureInputs to 0x5A. It sends "CMD ON", a two-read I2C sequence, and "CMD MEAS ", then checks the exact text. The level-zero case uses a different and smaller input and never touches CMD ON or the second read, so a leak on those paths would pass.

I plan to merge the two into one test that loops over levels 2 and 0. Each pass builds a fresh Logged fixture, sets UsbDebugLevel explicitly, and feeds the identical command sequence. For level 2 the expected text stays exactly as today: the echoed commands, "FF FF " for the reads, "1 " for the acknowledges, and "5A " for the measurement. For level 0 the text must be empty. The append-count check becomes `appends == 0` equals `level == 0`, which also asserts that level two actually appends, something the old level-two test never checked.

Setting the level explicitly for 0 means the test no longer depends on the default. That default is probably still 0, but the test should not assume it. A fresh fixture per iteration keeps the appends counter and the text from carrying over between levels. No production code changes. This follows the same consolidation style used elsewhere, where a related check is folded into an existing test as a loop.